Locating the bins of many points over several axes is slower than it should be. Today each axis runs over every point before the next axis starts. On large inputs that means the output bin numbers are read and written from main memory once per axis, not kept in cache. Equal-width axes also still compare values against a table of edges, when their edges follow a simple rule. I want bin location, especially for equal-width axes, to run faster on large point sets. The bin numbers must stay exactly the same as for the same edges given explicitly, in both numberings, including values on or next to every edge.

Right now locate_bins builds a bin_axis_args for one axis, walks that axis's whole coordinate view piece by piece through for_each_piece, and calls kernels.locate with out + done. The first axis initialises the output and later axes fold into it. For a large point count, out is far bigger than any cache. Every axis after the first re-reads and rewrites the whole array from memory, so the axis loop is probably memory-bound. The fix that fits this structure is to swap the loops. I'll walk the points in blocks of 4096, a block's numbers being 32 KiB, and run every axis over the block before moving on. That way the block's numbers stay in L1 or L2 between axes. I slice each values_view by advancing data by start times stride and setting count to the block size. I start done at start so the output offset lines up, and I compute the args once per axis up front in a vector.

The second part is the equal-width kernel. If the kernels could compute the two edges around an estimated bin instead of loading them, the check becomes pure arithmetic and vectorises. I'll add a step field to bin_axis_args, 0 meaning "not usable". In bin_location_access::args, when the axis is equal width, I compute step as (e[bins] − e[0]) / bins. I keep it only if it is positive and every e[k] for k < bins equals k·step + e[0] exactly, rounding the product and then the sum. That must hold without fused multiply-add, which is fine since this file is built for the baseline instruction set. Otherwise a kernel could accept a bin the table would reject. The last edge is not checked against the formula; it is passed separately as upper.

The edge cases are the ones a search would settle differently from an estimate. Those are values exactly on an edge, one ulp either side, signed zeros, infinities, NaN, and values far outside or wide enough to overflow the subtraction. The blocking adds its own cases: a final partial block, and for_each_piece splitting a block into pieces. Both should still work, since done advances per piece from start.

The other pieces are the new step field in the args struct and the vector estimate routines in the kernel file, with a scalar tail. That file also needs a bins limit, since bin numbers go through int. The test should compare equal-width axes with the same edges given explicitly through with_edges. It should use candidates on, just below and just above every edge, plus midpoints and the special values. Runs should be longer than one block and not a multiple of any vector width, for example 10007 points. It should check both numberings and a very wide range such as ±1e300.